Within each frame of the tempo delay, every active locator's window is probably checked again at every sample, even when the window plainly covers the whole frame or none of it. Each frame should instead work out, once, what every window means for its samples, and skip windows that change nothing.

The class already gathers the locators that are on into actifs_ and nActifs_ once per frame, in DebutTrameHorloge. After that, the per-sample loop probably tests each locator's window at every position. Yet once EtapeTrame has run, the clock's position, the mask and the locators stay fixed for the frame. So for each window it is already known whether it holds all n positions, none of them, or only some. I am adding FenetresTrame(n), called in Trame right after EtapeTrame. It fills fenetres_ with a pair per window: the locator index j and a state etat, which is 1 for all positions, 0 for none, and -1 for sample by sample. The list keeps index order, like actifs_, so the result at each sample stays the same.

The case that needs care is a window that holds none of the frame. It can be dropped only if it was not open before the frame. If it was open, it may still need to close at the first sample, so it has to stay in the list with state 0. I would rather keep a precomputed state than change the sample loop's logic, because the loop can then branch on a state it already has. Init must reset nFenetres_ to 0 next to nActifs_. The sample loop still needs to be changed to read fenetres_. A test should compare the output sample for sample against the old per-sample checks. It should cover frames where a window opens or closes partway through, a window that covers the whole frame, and a window that was open before the frame but covers none of it.